The plan legend and the plan drawing each spell out their own SVG for the same symbols: the station (with and without a stop cell), signal, speed board, signboard and warning board. Today they happen to agree, but every size, colour, stroke and dash pattern is typed twice. A tweak on one side leaves the legend silently showing a symbol that no longer matches the map. I want a single definition of each of these symbols that both the map and its legend use, so the key always matches what is drawn. The rendered output should look the same as it does now.

Right now the legend's `entries()` builds literal SVG strings for each symbol, positioned so the symbol's centre sits at x 9 on the entry's middle line. There is a 4.5-radius circle for stations, dashed with `stroke-dasharray="2 1.5"` in `colour::kNoStopStation` when there is no stop cell. The signal is a filled circle, the speed board a 9×9 rect, the signboard an 11×8 rect, and the warning board a triangle path. Separately, `draw_stations` and `draw_boards` stream equivalent markup around `p.anchor` or `p.symbol` using `svg_number`. The two copies are kept in step by hand. That is the whole problem: nothing ties them together.

I'll put one function per symbol in a new shared header, taking a centre `ViewPoint`. Stations also get a stop flag, because the dashed no-stop variant is the only real branch. Each function returns the SVG element as a string. Both the drawing code and the legend will call these. The legend passes a fixed centre of {9, 0}, which reproduces its current coordinates: the rects become 4.5/−4.5 and 3.5/−4, and the triangle becomes 9 −5, 14 4, 4 4. Returning a string rather than writing to a stream fits the legend's `Entry::symbol`, which is a string, and the draw code can simply stream the result. Centring on a point rather than the legend's "left middle" convention keeps the map side natural. The legend just offsets by its constant.

I'm leaving the kilometre tick and the abbattimento diamond hand-written in the legend for now, since this change is about the board and station symbols. The `<g>` wrappers, titles, stalks and labels stay in the draw functions. Only the shape element itself moves. One thing to watch is number formatting. The legend used literal digits, while the shared version will go through `svg_number`. I expect that to print 9 and 4.5 the same way, but I should check that it doesn't append trailing zeros.

For tests, I'd pin each symbol function's output at a known centre, including the dashed no-stop station. I'd also assert that the legend's station, signal and board entries equal those functions' output at {9, 0}. Existing golden SVG output for plans should come out byte-identical. If it doesn't, an attribute order or number format drifted, and that needs looking into rather than re-blessing.